The live statistics WebSocket only sends and never listens. A browser that stops reading, disappears without closing, or sends pings or a close frame gets no answer, and its session can linger indefinitely, holding a socket and memory. There is also no limit on how many live sessions can be open at once. I want the service to drop a peer that stops taking messages or goes silent within a bounded time, answer pings and closes, refuse large incoming messages rather than buffer them, and cap the number of concurrent live sessions so stuck or excess clients cannot pile up.

Today `Session` accepts the upgrade, turns Beast's timeouts off (`idle_timeout` is `none()`, `keep_alive_pings` is false), and then only runs the timer-and-write loop. Nothing ever reads from the stream. A failed write stops the loop, and the last shared reference going away closes the socket. That covers a peer that resets the connection, but not one that simply stops reading. With no read outstanding, Beast never processes incoming control frames, so pings go unanswered and a close from the browser is never seen.

The root cause is the missing read. Beast handles pings, pongs and close frames, and drives its idle timer, only while a read is in progress. So I start a read loop right after the first `wait()`. It reads into a flat buffer, clears it every time, and ends the session on any error. With a read always pending, I can turn on `idle_timeout` with keep-alive pings. Beast then pings at half the idle time, and a peer that sends nothing, not even the pong, fails the read after `kPeerTimeout`. I also cap `read_message_max`, since nothing the browser sends is used and a large message should fail the read instead of growing the buffer.

A peer that keeps the connection alive at the TCP level but never drains its receive window leaves `async_write` pending forever. The idle timeout does not cover that case. Beast's timeout option has no write deadline, and the code deliberately sets the lowest layer to `expires_never()`, so putting a deadline on the `tcp_stream` would fight Beast's own timer handling. I use a second `steady_timer` instead. It is armed for each write and cancelled in the write's completion, and if it fires it ends the session.

Ending now happens from three places: the read, the write, and the write timer. So I gather it into one `end()`. It sets an `ended_` flag, cancels both timers and closes the socket, which aborts whatever operations are still outstanding. `wait()` and the timer completion both check `ended_`, so a tick cannot start a new write after the end. `end()` may run twice, for example when the read fails because the write path already closed the socket. That case is harmless: cancelling an idle timer does nothing, and the second close's error is ignored. The write-timer handler acts only when `ec` is clear, so the cancel in the write completion does not end a healthy session.

For the session cap, I want the count released on every way a session can go away, not only on the paths I remember to handle. A small RAII seat does that. It is taken with an atomic `fetch_add`, given back at once if it would exceed `kMaxSessions`, and stored in `Session`, so it is freed when the last handler drops the session. `handle_socket` now takes the seat, which means the upgrade path in the server has to take one first and refuse when none is left. That caller, the header declaring the seat type and its move semantics, and `kMaxSessions` still need to be checked or written. `live_sessions()` exposes the count for tests and diagnostics.

Tests should check four things. A client that never reads is dropped after about `kPeerTimeout`. A client that reads but never answers pings is dropped too. A message over 64 KiB closes the connection. The session count returns to zero after each kind of disconnect, and a request past the cap is refused while the existing sessions keep receiving pushes.